An imported signature-key blob is stored exactly as given, but when the device is later opened, the stored key value is read too loosely. A scheme written as a float, a negative number or a value past 16 bits gets coerced or wrapped. For example, 67591 reads back as 0x0807. A scheme other than Ed25519, or a seed or public key that is not 32 bytes, is also accepted. The device should open only with an Ed25519 pair stored in exactly that form. Anything else should fail the open cleanly, write nothing, and still export the blob unchanged.

Today `signature_key_from_json` reads the scheme with `j.at("scheme").get<uint16_t>()` and takes both keys through `json_bytes` with no length check. nlohmann's conversion wraps values that do not fit. So -1 or 65536 turn into some 16-bit number, and 67591 lands exactly on 0x0807. A float such as 2055.0 converts silently, and a float far out of range like 1e9 is undefined behaviour there. Nothing compares the scheme to `kEd25519Scheme` or checks the key sizes either. Since an imported blob's key value is stored verbatim, a pair that is not really an Ed25519 pair can be loaded as one.

The narrow fix is to put a range check next to that one `get`. But the same loose pattern runs through the stored documents: ratchet `next`, kept generations, the secret tree's `n_leaves`, `width` and node indices, the table number in `MemoryStorage::load`, and a pending commit's committer and a kept proposal's position. I would rather add one reader, a `json_int<T>` template in the storage header. It accepts only a JSON integer, signed or unsigned, that satisfies `std::in_range<T>`. For anything else it throws "storage: <field> is not an integer in range". Excluding `bool` keeps it honest. Reading through the stored number type and then `in_range` avoids the wrap and the float undefined behaviour in one place.

For the key pair itself, after the scheme is read through `json_int<uint16_t>` I check it equals `kEd25519Scheme`. I also check both keys are `suite::kSignKeyLen` bytes, which needs `mls/crypto.h`. Each failure gets its own Error text. A missing field still surfaces as `Json::exception` and becomes "malformed signature key pair". I deliberately do not check that the public key belongs to the seed, and I say so in a comment so no one assumes it is done.

On the device side, the test expects the open to fail with "signature key missing from device store", nothing to be written, and key packages to be refused with status 2. Whether the device code already maps a throw from `signature_key_from_json` to that outcome still needs a look. The export must keep returning the stored blob byte for byte, so it must not re-encode through the parsed pair.

The new device test builds every case from the real export. It parses the blob layout: the magic, two 2-byte versions, then big-endian length-prefixed public-key and signature-key fields. It asserts the value text is the compact sorted dump, so re-serialising an untouched value gives back the same bytes. Then it rewrites one field per case. The schemes tried are 1e9, 2055.0, -1, 65536, 67591, 2056, the text "x" and a missing scheme. The keys tried are one byte short (dropping two hex digits) or one byte long (appending "00"). Only the unchanged 0x0807 case opens. For each case the test wipes the keys, imports, snapshots the sqlite file, and opens. It checks the error text, the key-package status and the store bytes, and that the export equals what was imported.

Alongside it, a group test should pin the other integers. It should corrupt a pending commit's committer with 0.0, -1 and 2^32, a queued proposal's position with 0.0, -1 and 2^64, and a row's table with a float and 2^31 plus the table number. Each must fail load with the matching "is not an integer in range" message.